Each new stage builds a fresh training snapshot and fresh nearest-neighbour lists, allocating new memory every time. Meanwhile the fills that were just dropped from the kept set still hold large vectors that nobody uses. Stages should reuse that storage, because touching memory already in use costs less than getting new memory.

Today `Kept::Add` erases fills that belong to another table version or duplicate the new one. It also trims the oldest fills beyond `kKeptFills`, and their storage is simply freed. `NewStage` then calls `Derive` or `Snapshot`, and `NearestLists::Reset` allocates new `distance_` and `row_` arrays sized `rows * stride_`. I want `Kept` to remember the last dropped fill, but only when its `use_count()` is 1. In this header, `Derive` gains an optional `TrainingSnapshot* recycle`, defaulting to null so other callers keep working. It moves the recycled snapshot's `objects`, `pointers`, `quick` and `values` into the new snapshot, and its comment says the recycled one is left empty.

The snapshot is held as a pointer to const. Casting away const is acceptable only when the spare fill's `training.use_count()` is 1, so I check that first. I also move the spare out of `kept_.spare` so it is consumed once. `Reset` takes the old arrays only if their capacity is at least the new size, so it needs a separate `capacity_` field. A test should check that a derived snapshot from recycled storage equals one built without recycling. It should also cover lists reused when the old storage is smaller than the new size.